Far from the origin, the remesh tools warn that float precision is too coarse for the requested triangle size. The far-from-origin test checks that warning with 2 mm triangles on a part 10 km out, where floats step by 1 mm. That is a borderline case: the step is half the edge length, so the test depends on where exactly the "too coarse" line is drawn. The test should use a case that is clearly too coarse. The near-origin check should also key on the warning itself, not on a loose phrase that other messages could contain.

The far-from-origin test places a box 10 km out, at 10,000,000 mm as a float, where floats are spaced 1 mm apart. It runs both the isotropic and contour methods with a 2 mm target edge. It expects the start line "12 triangles at 2 mm", then a warning whose text says "steps of 1 mm: too coarse for triangles of 2 mm", then the done line, in that order. A companion case near the origin remeshes at 2 mm and asserts that nothing containing "from the origin" or "the result has" is logged.

The weakness is that a 1 mm step against a 2 mm edge sits right on the margin. Whether that counts as too coarse depends on the exact ratio the precision check uses. The check is probably being revised elsewhere so this pairing may no longer warn. I still need to look at the threshold in the remesh code to confirm what it compares. Either way, the test should exercise a case that is unambiguous. A 0.6 mm target is smaller than the 1 mm step itself, so any sensible rule calls it too coarse, and the test stops depending on the boundary.

I considered moving the part farther out to coarsen the step instead. But 10 km and the "10 km from the origin" / "steps of 1 mm" wording are pinned in the assertions, and the 12-triangle box stays the same. Changing only the target edge keeps everything else intact. The start message, the warning text and the comment all have to say 0.6 mm. The message formatting must print 0.6 rather than a rounded or padded value, which is worth checking in how the millimetre figure is formatted.

For the near case, "from the origin" is a loose substring that other log lines could plausibly contain. Asserting instead on "The part lies", the opening of the far-origin warning, pins exactly that warning's absence. The near case keeps its 2 mm target and still requires a clean success with no "the result has" line. The test should keep pinning the order start, warning, done for both methods, and that the warning is logged as a Warning.